Some of the message string constants in this header, SESSION_WRONG_DOMAIN and SESSION_READ_FAILED, run past the column limit that the rest of the file keeps. They sit on one overlong line instead of wrapping the way their neighbours do. The file should be brought in line with the project's formatting style. Message text and behaviour must stay exactly the same, so that the tests that compare log output keep passing.

Most constants in this block that are too long already put the literal on a continuation line after the `=`, indented by four spaces. SESSION_NOT_FILLED, SESSION_DEFAULT_QUOTA_FAILED and SESSION_ALREADY_INITIALIZED all do this. Two constants, SESSION_WRONG_DOMAIN and SESSION_READ_FAILED, keep everything on one line that is too wide. This is probably what the formatter would flag. The same formatting pass probably touches the test files too, such as the EXPECT_EQ that builds the SESSION_READ_FAILED message, the lambda tables, and comment spacing. Those are layout-only changes as well.

I will break each of the two declarations after the `=` and leave the literal exactly as it is. I considered splitting the string into adjacent literals, but that makes the text harder to grep and gains nothing here. The wrapped form matches the existing pattern. The format specifiers must stay unchanged: %s/%s for the domain pair, and %d/%s/%d for fd, error text and errno. The tests call formatText on these constants, so any change to the text would break them. No new test is needed. The existing log-comparison tests already check that the messages are unchanged.